Document lists are slow to build, and every amount in every row is formatted with thousands separators through the general digit loop. The most common amounts should be formatted faster, and the text must stay exactly what it is today for every type code and separator mode.

The integer digits are written right to left into `buf` from `pos`. One branch already produces the digits straight from a `uint64_t` with `n % 10`, and probably only when no separators are requested. Every separated amount falls into the general loop instead. That loop tracks `separating` and a digit count, and has its own rule that drops the separators once the text would reach 24 bytes. This is the cost I want to avoid for the typical amounts in a list.

I'll add a branch for `v` below 2^48 with `decLen` at most 4. That gives at most 15 digits, 4 separators and 4 decimal bytes, so the 24-byte rule can never apply there, and grouping by three from the right is the whole job. I'll place a separator after every third digit, but only while digits remain, so no text starts with one. Values at or above 2^48, or with longer decimals, keep the general loop.

The test should compare each separated text with the plain text grouped by hand. It should run every type code and both separator modes, and cover both sides of 2^48, halves, negatives and minus zero. It should skip texts long enough to hit the general loop's rule, and error texts. For codes 5 to 8, the ",00" added afterwards must not count toward the 24 bytes.